Trashing a selection in Space Lens can move every remaining copy of a file that the Duplicates tab lists as a duplicate set, and nothing warns about it. The Lens should first ask about losing those last copies, just as the Clutter removal does. If that is declined, nothing should happen. If it is confirmed, the usual costly-move question should still follow.

Right now askToTrash checks costlyremovals::asksFirst. If the move isn't costly it trashes at once. Otherwise it opens a costly-move confirmation whose action calls app->lens().trashSelected(). Nothing checks whether the selected nodes hold the last copy of a duplicate set. The model now offers lastCopiesTaken() and trashSelected(LastCopies), and the shared confirmationtexts::askLastCopies already serves Clutter, Cleanup and Smart Scan, so I route the Lens through it too. That helper runs the callback at once with keep when nothing would be emptied and returns null. Otherwise it returns the open question and passes remove only once confirmed.

The ordering is the subtle part. The last-copy question comes first, and the costly question opens inside its callback. That callback can fire after this view is gone, so I capture a QPointer to it and skip the costly question if the view has vanished. The non-costly trash goes through app directly. I compute costly and selectedSize before asking, because the callback shouldn't reread the model. When no question comes back, the callback has already run and, if the move is costly, opened the costly one and set confirmation_. I must then not overwrite confirmation_ with null. Tests should cover four cases: declining does nothing; confirming leads to the costly question, then trash with remove; no last copies behaves as before with keep; and a view destroyed mid-question doesn't crash.